When the tool writes a listing over one that already exists, the new file comes out with default permissions and plain attributes. A listing the user marked hidden, or gave a protected access list with a deny entry, loses those settings as soon as the program rewrites it. The replaced listing should keep the earlier file's access control list, including whether it inherits from the folder, and its attributes such as hidden and archive. This matters because users who lock a file down or hide it expect that to survive a rebuild. A test should show the settings carry over.

Today the listing is written to a temporary file beside the target, and Commit renames it into place. That keeps a half-written listing from ever sitting under the real name. But the temporary file is a new file, so it takes its DACL by inheritance from the folder and gets default attributes. After the rename the earlier file's security and attributes are gone. The rename-into-place design is right and I keep it. What is missing is a step that hands the old file's settings to the new one.

The plan is to read the earlier listing's DACL and attributes through its open handle and put them on the temporary file by handle before the rename, so the listing never sits under its name with the wrong settings. FileOutput takes an optional record of the earlier file and applies it before Commit renames. I keep the DACL as a self-relative security descriptor in a byte vector, which makes the record easy to copy and move. When writing it back, the SE_DACL_PROTECTED control bit decides between PROTECTED_DACL_SECURITY_INFORMATION and UNPROTECTED_DACL_SECURITY_INFORMATION. Without that, a protected DACL would silently pick up inherited entries again. If the descriptor has no DACL, I skip the security step.

I could copy the settings by name after the rename. That leaves a short window in which the real name has the wrong permissions, and it fails if the new DACL no longer lets me write to the file. Setting everything by handle before the rename avoids both problems.

For attributes I use SetFileInformationByHandle with FileBasicInfo and leave the times at zero so they stay unchanged. I only pass the bits a file may be given: hidden, system, archive, not-content-indexed and offline. Passing directory or reparse bits would be wrong. If none of these bits are set, I pass FILE_ATTRIBUTE_NORMAL, because zero means "don't change". Read-only probably needs a look in the surrounding code, since a read-only target may already be refused. I leave it out of the mask so the temporary file stays writable.

The test, in the file of CLI tests, sets a protected DACL on an existing out.asm: a deny of file-write for anonymous and full access for everyone. It also marks the file hidden and archive, then runs the program and checks the listing's content. It compares the DACL in SDDL form, before and after, which needs aclapi.h and sddl.h after windows.h. Some systems store no DACL, and there the test skips. Wine accepts the DACL but reports one built from the file's mode bits, so the DACL comparison runs only when the earlier text still holds a deny entry. Otherwise the test prints a note and compares attributes alone. The attribute check masks hidden and archive and also asserts that hidden is still set. Without that last check, a drop of both bits could look equal.

One point is left to settle. ReadEarlier calls Fail if it cannot read the earlier descriptor, so that case stops the run. CarryOver only returns an error, so the caller still has to decide whether that error aborts the write. The probable choice is to report it and remove the temporary file.